Two settings dialogs, the PLC selection dialog and the panel settings dialog, each carry their own copy of the code that builds a numeric box with its arrow buttons. They also each carry the routine that shows a bound number within a range. The copies can drift apart, so a fix to one would have to be made twice. Both dialogs should share one implementation of each and keep behaving as they do now.

Today CPlcSelectionDialog has a file-local NumberRow that builds a QWidget with a zero-margin, zero-spacing QHBoxLayout. It puts a CNumEdit and a CNumSpinCtrl in it, sets the edit as the spin's buddy, and pins the spin's height to the edit's sizeHint height. CPanelSettingsDialog repeats this inline inside its own NumberRow, which also sets object names. Both files define an identical ShowNumber template that unbinds the buddy, sets the range, rebinds to the value and sets it. Unbinding first matters because clamping the previously shown value against the new range must not overwrite the bound field.

I am moving the row builder into the shared number-pair file, next to AddNumberPair, as a function that returns the edit and spin through reference parameters. The PLC dialog calls it directly. The panel dialog's NumberRow shrinks to a wrapper that only adds the object names, since its tests probably find the boxes by those names. The ShowNumber copies become a shared ShowBoundNumber, whose header I still need to check. The fixed-height line gains a comment, which neither copy had, as it moves. A test should check that the row's height still matches the edit's and that switching ranges clamps the display without changing the bound value before the rebind.